Reading work RAM from the game in pieces can produce a corrupted dump. If a piece comes back with more or fewer bytes than requested, every byte after it lands at the wrong offset, and nothing says so. A short or long reply should fail the read with a clear message.

Right now readWorkRam loops over the range. It asks channel.readPiece for count bytes at offset at, returns early if piece.error is set, and otherwise appends piece.bytes to result.bytes and moves at forward by count. The length of the piece is never checked. So a reply of the wrong size passes as success, and the buffer ends up misaligned. The channels probably validate their own replies, but that isn't something I want to depend on here. This loop is the one spot that knows exactly how many bytes it asked for.

I'll compare piece.bytes.size() with count right after the error check. On a mismatch I clear result.bytes so no partial data goes out, and set a translated error that gives the received size, the requested size, and the offset in uppercase hex. I'd rather fail than pad or truncate, because either one hides the fault. A test should feed in a channel that returns a short piece and check that the bytes come back empty and the error message names the right offset.